Push records delivered to HomeFeed callbacks are always built as the native record types from korvane.quote.homerecs, whatever the homefeed module's own namespace currently names them. If someone replaces one of those record classes in the module, for a subclass, a test double or extra behaviour, pushes ignore the replacement and keep producing the original type. Push handling should respect the class the module namespace names at the moment a package arrives. It should build the record from the package's field texts, as Python code calling that class would. The fast native fill should stay when nothing has been replaced.

Today prepare_dispatch imports korvane.quote.homerecs once and stores, for each kind in homefeed::kKindRows, a pointer to the native Layout of the class that module exposes under row.record. From then on new_record always calls korvane::bind::home::fill_record against that layout, optionally into a reused Record that handle_push takes from the kind's spare before the call. Nothing ever looks at the homefeed module's own attribute again. Rebinding the name there therefore has no effect on what callbacks receive, and that is the gap.

I plan to resolve the class by name from the module namespace on each record build and keep the native path only while that name still refers to the native class. For this I hold a NamedRecord per kind, bound in prepare_dispatch against the module object itself. That means prepare_dispatch needs the module as a parameter, so its declaration and the call in NB_MODULE change to pass m. In new_record I fetch named(). If untouched(type) says it is still the native one, I fill from the frame exactly as before, so every number is still read on arrival and a malformed package fails before any callback sees it. Otherwise I call the type with the package's field texts, split by wire_texts on korvane::frames::kFieldSeparator. This mirrors how Python code would construct the record, and I think it is a better contract than trying to hand a foreign class a native layout it may not have. Resolving once at init, as now, cannot notice later replacement. Re-importing homerecs would look at the wrong namespace entirely.

The spare handling has to move with this. At the moment handle_push takes the spare unconditionally before building. If the class has been replaced, that spare would be pulled out and never filled. So new_record takes a pointer to the SpareRecord and calls take() only on the native branch. After delivery handle_push still calls offer with the record and the layout from NamedRecord. With a replaced class the record is not a native instance. I need to check that offer declines records that do not match the layout rather than storing them. I expect it already checks, but that still needs a look.

There are a few edge cases. The replacement class may raise on its texts, and that raises inside the existing try in handle_push. There an Exception is handled as for any other callback failure, and anything else is held for the interrupt, the same as today. A name could also be removed from the module entirely. What named() does then is up to NamedRecord and is worth confirming. A class restored to the native one afterwards should go back to the native fill automatically, since the check runs per package. The homefeed module probably already carries these record names through its imports. If it does not, bind would fail at import time, which I need to verify.

Tests should pin down several behaviours. An unmodified module still yields native records, with spares reused across pushes. A malformed number still fails before the callback. A subclass or plain Python class assigned to a record name in the module receives the field texts in wire order and is what the callback gets. Putting the original back restores native records.